The many-series kernels are built for scalar, SSE2 and AVX2 only, so a processor with AVX-512 cannot run or test an eight-lane build. An AVX-512 target is wanted that gives bit-for-bit the same results as the one-series kernel. It has to be listed so the tests exercise it and so it can be forced for benchmarking. The default should stay on the target that actually measures fastest. The kernels should also stay efficient at eight lanes a register and not overwhelm the memory prefetchers.

This shared kernel file fixes R at 4 registers in flight, so a group holds W * R series. At eight lanes that would be 32 series per group. When the data is laid out along rows, every series is its own memory stream, and 32 streams is more than the prefetchers follow. So I make R depend on the width: 2 when W is 8, otherwise 4. That keeps AVX-512 groups at sixteen series, the same as AVX2 today.

MACD and ATR each hard-code their own `pass = 2` and run `steps<0>` and `advance<0>` and then `steps<2>` and `advance<2>`. That assumes R is 4, so it breaks once R can be 2. The comments on those passes give two different reasons. ATR cites memory streams, and MACD cites the sixteen vector registers. I want one rule in this file that both call, and the caller should pass the mode. Along rows, each pass should cover at least four lanes: one register at W≥4, and 4/W registers below that. A static_assert checks that R divides evenly. Side by side, a call takes one tile, so it is better to take every register in one pass and let the call and the state's trips through memory serve the whole group. The register-pressure concern in MACD still needs a look for the adjacent case, because there all R registers are live at once. The passes recurse at compile time through `passes_from`, so each pass keeps its template parameters and stays inlined.

Beyond this file, I still need to add avx512 to the target enum, the kernels table and detection, plus its namespace. Detection lists AVX-512 before AVX2 so that AVX2 stays last and remains the default. A test should pin down that every target listed matches what `__builtin_cpu_supports` reports, and that nothing extra is listed. The existing bit-for-bit properties then cover avx512 automatically.